Two test suites read a rendered QR code back with zbarimg, and each repeats the same steps: find the executable, save the image to a temporary PNG, run the tool, check the exit code and strip the trailing newline. The order-printing form test and the Pix code test carry identical copies of this. The read-back should live in one place that both tests use, so that a fix or change to how zbarimg is invoked only has to be made once.

Today `pixCodeReadFromForm` finds zbarimg with `QStandardPaths::findExecutable`. It saves the painted page into a `QTemporaryDir` as a PNG and starts a `QProcess` with `--raw -q`. It waits up to 60000 ms, compares the exit code with 0, checks that the output ends in a newline, and chops that newline. The Pix code test does the same thing through its own `zbarimg()` helper and saves to a file named `pix.png`. I'll move both halves into a shared test header: one function that returns the reader path, empty when the tool is missing, and one that takes the path and a `QImage` and gives back an optional `QByteArray`.

Returning an optional rather than running `QVERIFY` inside the helper matters. QTest's verify macros only return from the function they sit in, so a failure inside a helper would not stop the calling test. The callers check the optional themselves. The skip decision and its message about zbar-tools stay in each test. The output keeps the existing contract: the trailing newline is removed, and any remaining newlines mean several codes were found. The form test still checks for that. `QProcess`, `QStandardPaths` and probably `QTemporaryDir` drop out of the test includes. The new source probably has to be added to both test targets in the build, which still needs a look. The existing assertions, `read == p.text` and the single-code check, pin the behaviour.